The track-text and tree-caption code, its header, its tests and the screenshot sheet are formatted to a wider line length than the rest of the project wants. Many signatures, string concatenations and EXPECT_EQ calls run well past a comfortable width. Short switch cases and braced initialiser lists are packed onto single lines, and this makes side-by-side review and diffs awkward. These sources should read at the project's narrower line length in the formatter's consistent style, with no change in behaviour. Every test should still pass exactly as it does now.

The file holds the tag helpers (FindTag, TagParameter, ReplaceEveryText), the display-format conversion, FillTrackTagValues and TtrackTextRenderer, the tree-caption builders such as FormatArtistCaption and FormatAlbumCaption, and a few paint helpers. Functionally it is fine. The problem is layout. Signatures like FindTag's and ReplaceEveryText's run past the width the project now targets. Long chains of QString concatenation in the caption builders sit on one or two very wide lines. The switch in OnePass puts each case and its break on one line, and the kValueTagNames table packs five entries per row. The header, the tests and the sheet code share the same habits.

The cause is that this code was formatted under a wider limit and with short case labels allowed on one line. Reformatting by hand would be slow and uneven. I would rather run the project's formatter with the narrower settings over every affected file, so the result is mechanical and repeatable. The formatter then wraps parameter lists and aligns continuation lines under the first parameter. It breaks concatenations after a `+`, breaks the EXPECT_EQ calls after the first argument, and expands each case in OnePass onto its own lines. It also re-aligns the ConvertDisplayFormatCodes table columns and the trailing comments on the Ttoken members in the header. Fixing only the worst lines by hand would leave the code half in one style and half in the other, and the next formatter run would churn it again.

Because the aim is "no behaviour change", I check the places where a line break could change meaning. Splitting the concatenations in FormatCompilationCaption, FormatAlbumCaption and FormatTagListCaption only moves whitespace between operands of `+`, so the evaluation order and result are the same. The chained call `TjaxoGDI(*Canvas.Painter()).DrawGradientRect(...)` becomes a break before `.DrawGradientRect`, which is still the same expression on a temporary. The ternary inside NumberText in OnePass is split at `:` only. The range-for over the tag texts keeps the same initializer list. The `if (...) break;` in FindTag and the one-line `for` bodies keep their single statement with no braces added, so the control flow is identical.

Expanding the OnePass switch is purely cosmetic, but I confirm each case still ends in `break` and the default still appends RatingTag. A dropped break would silently fall through into the next value. In the test files the string literals are long. I make sure no literal is split in a way that changes it: the formatter breaks between arguments, not inside the quoted text. The two sheet titles move into a braced block, but each still stays one literal.

The header declarations have to change in step with the definitions. UpdateTrackPlainText, FormatArtistCaption, FormatCompilationCaption and FormatTagListCaption are wrapped the same way in both places, and the parameter types and order stay exactly as they are. Other sources under the same formatter settings probably need the same pass too. I still need to look for any that were missed, so the whole tree reads at one width.

No new test is needed, since nothing observable changes. The existing tests are the check. DisplayFormatCodes.ConvertToTags, the TrackTagValues cases (first-occurrence filling, extra fields and run-time values, rating) and TrackText.RenderFontsAndBreaks should all pass unchanged, showing that both the one-pass and the step-by-step render paths give the same strings. The sheet output should also look the same. Running the formatter a second time should leave every file untouched, which confirms the new style is stable.